When a commit dies and leaves its rollback journal next to the database, the consistency check judges the file before that journal is played back. It can then report header problems that no ordinary open would ever see. Repair also copies the file before the commit is undone. Both should see the database as any open would, after recovery.

Today `CheckDatabase` calls `CheckPageFigures` on the raw file first and only opens a `CheckConnection` afterwards. A journal left by an interrupted commit is probably played back by that open, so the header figures are judged against a state that is about to be undone. Repair has the same ordering problem: its source connection is opened with an extra trailing argument, apparently a read-only or inspection mode, and the copy is taken from whatever is on disk. My plan is for the check to stat the journal path. If a non-empty journal is present, it reads the page figures only after its own open has replayed it or found it stale. Repair does one ordinary open for writing before the copy, so the copy starts from the recovered file.

The crash-point test currently hides all of this. It calls `RowsOf(path)` before `CheckDatabase`, and that earlier open plays the journal back, so the check never meets a pending journal. I should move the `CheckDatabase` call ahead of `RowsOf`, so the check is the first thing to open the file after each stop. The existing expectations should then hold: when there is no power cut and `k <= kJournalWrites`, the rows equal the before state and every reported problem is a leak line. A power-cut case that drops unflushed data may leave a journal that is empty or only partly written. The size check in `CheckDatabase` probably needs to handle the empty case.